Printing from the report preview goes through the toolkit's own Print action. That action asks for a file by itself and says nothing afterwards, so the user gets no word on what happened or where the output went. Printing should go through the application's own prompts: offer a save path, ask before replacing an existing file, and open or report the result. Tests need to be able to check each of these steps.

The preview dialog is about to take over its Print action instead of letting QPrintPreviewDialog handle it. The new flow probably depends on whether any printers are installed, offers a file to save to, can ask before replacing a file, and then opens the finished document. That means the Prompts interface grows. saveFile takes a confirmReplace flag, and there are new printersInstalled() and openDocument() calls. QueuedPrompts is the scripted test double for that interface, so it has to follow. It also needs to record enough that a test can check what was asked. Today it stores only what, kind, title and text for each question. It drops the message buttons and leaves the text empty for saveFile.

I'll extend Asked with buttons and confirmReplace. For saveFile the text field will hold the suggested path, and for openDocument it will hold the opened file. printersInstalled() returns a public printers flag and is not recorded, because it is a fact about the environment, not a question to the user. openDocument has no answer to take from the queue. Tests should check three things: the suggested path and the confirmReplace flag reach saveFile, openDocument gets the file that was written, and the buttons on a message are the ones offered. The call sites in the implementation still need checking for the new saveFile signature.